Job errors and file deletions today reach only the log and dialogs. The console front end needs to hear of them too, and it still needs to count and print errors even when settings suppress error boxes or a watch round must not block on one. Without this, errors while watching go unnoticed there.

Right now EngineContext offers only logging, language lookup and opening NFO files. Each caller deletes files and shows error boxes itself, so an outside listener never learns that a file went away or that an error happened. The header gains an optional JobEvents pointer, null in the window. I give it an Events() accessor that falls back to a static do-nothing listener, so callers never need a null check. RemoveFile calls QFile::remove and tells the listener only when the remove succeeds.

ReportError sends the text to the listener first. It then shows a box unless SuppressErrors is set or watching is on and boxWhileWatching is false. Otherwise it calls dialogs.errorWithoutBox, so the console dialogs still count the error and print it on one line. A test should check each branch of that condition against job.WatchTimerEnabled, and check that a failed remove raises no fileDeleted event. Callers that still build their own boxes probably need a look.